On the keyboard real-time wall settings page, a user can check a row by its number and open the edit dialog. If, while the dialog is open, that entry is removed elsewhere and another wall takes its number, confirming the dialog should change nothing. The other wall's entry must stay as it is, and no error popup should appear.

The edit flow in KeyboardRTWallCfg works from what is checked in the model, here number 1. The dialog is modal, so the service can change underneath it and a reload can arrive before the user confirms. If the page resolves the checked number to an entry only after the dialog closes, or re-reads the entry by number at that point, it picks up the other wall that now holds number 1. It would then renumber that wall to 7, or send a request that gets refused and raises a popup. The fix is probably to remember which wall the edit started on, its wallId, when the button is clicked. On confirm the page checks that this wall still exists in the current data, and if it is gone it sends nothing and stays silent. Matching on number alone can't tell the two walls apart, so it won't do.

The test sets up that race inside a ModalScript. It removes number 1, gives it to the second wall, waits for the reload, and enters 7. After that the service must hold exactly one entry, the other wall at number 1, and PopupLog must count zero.